In the recovery test for a table written in place and then replaced, the two single-line `if` statements that set up the `how` variants each wrap an `ASSERT_TRUE`. They should read as one clear branch, so the choice between disturbing the file and renaming it is explicit, with no change to what the test checks.

The test runs variants selected by `how`. For 1 it overwrites `v_z.dbf` with "nowy", and for 2 it renames `v_z.dbf` to `v_y.dbf`. Each step is a bare `if` whose body is an `ASSERT_TRUE` on the same line. `ASSERT_TRUE` is a macro that expands to its own conditional with a return on failure. An unbraced `if` around it is legal but easy to misread, and some compilers warn about a dangling else in that shape. The two conditions also exclude each other, which two separate `if`s do not show.

I will make it a braced `if (how == 1) { ... } else if (how == 2) { ... }`. Any other value of `how` still does nothing. The assertions that follow stay as they are: `restored_step` is "I_26_01_027", `v_z.dbf` matches `before`, and `v_y.dbf` is absent. Behaviour does not change, so no new test is needed.